Remote mode reports itself on too early and drops too much. The lamp lights and the instrument is trusted to push as soon as the button is clicked, before the instrument has answered. A command nobody answers leaves remote mode looking switched on. Switching off wipes the log, so the lines naming saved series are lost. A pushed series yanks the window to the series tab even while a dialog is open or the operator is typing elsewhere. Instrument text can be read as markup. Remote mode should follow what the instrument actually confirms, and nothing should be lost or interrupted.

Today on_pushButtonSetRemote_clicked sets labelRemoteOn to pixmapOn before sendRemoteCommand has sent anything. The frame builder calls m_push->setInstrument(peer) while the request is still being built. When the exchange finishes, an answered reply or a cancellation returns early. An unanswered reply with a peer only calls showLinkFailure. The no-connection case only writes the PC address to label_pcip and the status bar. In both failure cases m_remote stays true and the server keeps listening, although the instrument may never have learned this PC's address. So the lamp and the accepted peer reflect what was sent, not what was acknowledged.

I want to split acceptance into two steps on the PushServer. The frame builder only names the expected peer with expectInstrument. Only an answered command calls confirmInstrument and lights the lamp. sendRemoteCommand first calls forgetInstrument, so no one is accepted while a new command is out. If the reply fails, I set m_remote to false, call stopRemote, and write the reason to both the log and the status bar. The text depends on the case: the instrument was reached but did not answer, or there was no connection at all, in which case I still show the PC address. If the operator switched off while the command was out, so m_remote is false or the server is no longer listening, the finish handler only forgets the instrument. I keep the running command in m_remoteCommand so stopRemote can cancel it. The cancel path returns quietly. Something like the exchange code will probably also want to know that a command is pending, so it does not resend on top of it. The frame builder also copies the built payload into m_payload next to m_iphdr. The header carries a length field, and a later request reusing m_iphdr must send the characters that length announces.

For the log, a bare append lets QTextEdit guess whether a string is rich text. Escaping only the instrument's text is fragile, and some other lines were appended unescaped. A small helper that adds an empty paragraph and then inserts the line through a QTextCursor shows every line literally. I would rather use that everywhere than escape at each call site. The new connectionsLimited report from the push server goes through the same helper.

stopRemote currently clears the log and writes "Server beendet.". Instead I append "Fernzugang beendet" as a separator, and only if the server was actually listening. That way the saved-file lines survive and a repeated stop does not add a second marker. The explicit clear on switching on stays.

In takePushedSeries, switching tabs is the wrong move when a modal dialog is active, because the dialog's result would land elsewhere. It is also wrong when keyboard focus is in an editable line edit, spin box, combo box, or non-read-only text edit on another page. In those cases I leave the tab alone and put a count in the series tab title, keeping the original title so it can be restored. I also say so in the status bar. When the series was written and a modal dialog is active but the tab message was not already shown, the status bar still points to the series tab. Clearing that count when the tab is visited still needs wiring elsewhere.

Tests should pin down several things. The lamp stays off right after the click and lights once the instrument answers. An unanswered command switches remote mode off and logs why. Only the answering peer may push. Instrument text containing markup shows literally. Switching off, or the instrument disconnecting, ends the log with "Fernzugang beendet" while earlier " gespeichert: " lines remain. A push during an open file chooser leaves the current tab unchanged.